Each command states its options, its operand count and its usage line at its own call site, as a list of option names, two numbers and a usage string. The parser hardcodes which options are flags, makes "--utf8" a special case, and knows nothing of explain's rule that its own options come first. All of this can drift from the help text. I want every command's accepted options and operand limits to come from one shared description, so parsing, usage errors and help cannot disagree. explain should still pass the launcher's arguments through untouched, even ones that look like options.

Today ParseCommandLine takes an initializer list of allowed option names from each caller. It checks a name against that list, except "--utf8", which it always lets through. It then looks the name up in a local table of flag-to-member pointers and treats anything else as an option with a value. Value handling is a chain of string comparisons on "--section", "--key", "--number" and "--wait", plus a separate given-twice check. Errors come back as ready-made English strings. ParseCommandArguments adds fewest and most counts and a usage string that each command passes in. So one command's shape lives in three or four places, and none of them is shared with the help output.

explain is the awkward case. Its operands are the launcher's arguments, so "-user" or "--json" after its own options belong to the launcher. The dispatcher carries a leadingOptionsOnly bit for it, but ParseCommandLine has no such notion: it would still treat those later arguments as options, so a later "--json" would be taken as explain's own flag and an unknown "--key" rejected. I want that rule in the parser itself, driven by the command's entry in the shared table.

So the parser takes a CommandEntry, finds the option with FindOption and asks TakesOption whether this command accepts it. An option with an empty valueName is a flag, mapped to its member by a switch in FlagOf. A switch over ToolOption makes the compiler flag any option that gets added later without handling. Value options go through TakeValue, which keeps the given-twice check ahead of number and seconds parsing, as before. Errors become a UsageProblem with a kind, the option name and the offending value, and UsageProblemText produces the wording, which must carry the same information the old messages did. For a wrong operand count the problem points at the command entry, so the usage line comes from the table and not from a string at the call site. "--utf8" stops being special: the table has to list it for every command, and the test should walk CommandTable and check each command takes it.

For an options-first command, the first argument that is not one of its options ends option parsing and becomes an operand. That covers a plain operand, an option the command does not take such as "--key", and a flag given a value such as "--json=1". Each of these is kept as an operand, never an error, so explain never reports wrong usage for its operands. "--" still ends options and is itself dropped. Other commands keep taking options anywhere, and an unknown one is still a failure.

FlagOf returns nullptr for value options, and I dereference it only when valueName is empty, so this relies on the table agreeing with the switch. Any flag whose entry had an empty valueName but no case in FlagOf would be undefined behaviour, which is worth checking against the table. ParseCommandArguments now takes a ToolCommand and looks up its entry. The callers in the commands, the dispatcher's own command list and the header comment all need updating. IsHelpOption moves here with "/?" and "-?" on Windows, checked against kPlatformConventions. The <iterator> include goes, since std::begin is no longer used.

The tests should pin down the options-first rows: leading "--json" taken with a later "--json" kept as an operand; "--show-secrets -- --json"; "--json=1 a" kept as operands with json unset; "--key K" as operands; and no arguments at all. They should also keep the existing anywhere-order and empty-value cases against set's entry.